The snow module and the unsaturated-zone module each build their zone statistics with the same hand-copied block. That block gathers the listed zones for modes 5 and 6, constructs the statistic, checks the failure code and writes the header. The unsaturated zone now needs more zone statistics for its river cells. I want one shared way for submodels to build these statistics, so they stay consistent and new ones don't copy the block again.

Today schneemodellklasse::createSeries and unsatzonmodellklasse::createStatistic each repeat the same code. It builds a listed-zone vector that starts with 0 and, when code/1000 is 5 or 6 and context.outputList is set, appends the output list. It then constructs a zonalstatistic with the grid size, zone count, cellWeights, outputDirectory and the sub-hourly flag (timeStepMinutes < 60.0). It throws the failure code if that is nonzero, and finally writes the header. The only things that differ between the two copies are the records pointer, the code, the decimals (4 or 3 for snow), the file and the title. The new river statistics in setUpRivers go through unsatzonmodellklasse::createStatistic, so they would not make a third copy.

I'll lift this into a protected member of teilmodellklasse that returns the unique_ptr and takes exactly those varying values. The file is passed as a non-const reference because the zonalstatistic constructor takes it that way, and a relative name probably gets the output directory put in front of it. The behaviour has to stay the same: the header text, the listed zones, and a throw when the failure code is nonzero. A test should check that a mode-5 or mode-6 code picks up the output list while other modes don't, and that the output files and headers are unchanged for both modules.